When a script's input comes from a file that a Windows tool wrote, array-sort refuses it with a message that points the wrong way. A UTF-8 file that starts with a byte-order mark makes the count "not a whole number", although the file holds a valid list. A file in UTF-16, which Windows PowerShell writes, gets the same refusal, and nothing tells the user that the encoding is at fault. A leading UTF-8 mark should be skipped so that such a file sorts normally. UTF-16 input should be refused with a message that names UTF-16 and says to save the file as plain text (ANSI or UTF-8).

Today `read_answers` goes straight to `read_integer(in, T)` for the count. The three bytes EF BB BF that open a UTF-8 file with a mark sit in front of the digits, so formatted extraction fails and the user sees `not_a_number`. UTF-16 input fails the same way, on its FF FE or FE FF mark. Both failures are reported as a bad count, which is correct as far as it goes but does not help the user. I want a step before the count that looks only at the first bytes of the stream. It skips a complete UTF-8 mark and names UTF-16 when it finds that mark. I will add a `Reason::utf16` with its own text in `write_reason`. In `stop` it should skip the "count: " label, because the fault lies in the whole input and not in the count.

I will work on the streambuf directly with `sgetc`, `sbumpc` and `snextc` rather than use `in.get()` or `peek`. That way no whitespace is skipped and no stream state bits are set by reads that only look. Because I bypass the sentry, I call `flush_tied` first, as any other read does, so that the prompts still appear before the refusal. The expected output for UTF-16 keeps `two_prompts`. I will call the step only in `read_answers`, the script path. At a terminal the mark stays part of the typed word, as it was echoed, and is refused with the usual retry.

There are edge cases. If the input starts with FF or FE, I look at the next byte. Only the opposite byte counts as UTF-16; "\xfe\xfe" is plain `not_a_number`. A UTF-8 mark that stops partway has consumed its bytes and is no number either, so it returns `not_a_number` rather than going on to parse what follows. When no mark matches, nothing is consumed and reading goes on as before. Both UTF-16 byte orders have to be detected, because the mark alone decides the answer before any number is read.

Tests should cover a full mark before "\r\n" lines sorting normally, a partial mark, both UTF-16 orders, half a UTF-16 mark, and the mark at a terminal. The expected UTF-16 text belongs with the other shared expectations. At the process level, I want one UTF-16 file run as PowerShell writes it. The shared-file test should start its file with a mark and be longer than one read. That checks that skipping the mark does not break giving back unread input, so each later run still starts just after the last number taken. The property test's own parser probably needs to learn the same rule.